The SvxLink node's factory calls still report failure through a null pointer and a separate Status out-parameter, while the node interface and the bridge node are moving to returning a single result that carries either the object or the reason. Make the SvxLink node follow the same convention so that callers handle every node the same way.

Today SvxLinkNode::Open returns a unique_ptr that is null on failure and fills a Status* why when the settings are unusable or the events port cannot be opened. Create works the same way and overrides NodeFactory::Create. The base interface's Create now returns Result<std::unique_ptr<EchoLinkObject>> with no argument, and BridgeNode's Open and Listen return Result too. So the SvxLink header has to match the new override signature or it no longer compiles. Open should change as well, so that no out-parameter mix remains. The documented meaning stays the same: a SvxLink that is not running yet is still no failure, and the node waits for it.

The implementation already returns Status from Core::Start, and ParseEndpoint and OpenPty now yield Result values. That makes Open a matter of passing Start's status through. Every caller of SvxLinkNode::Open and Create still needs a look so it tests the Result instead of a null pointer. Tests should pin down that a malformed events address makes Open fail with a status naming the address. They should also check that an absent SvxLink still yields a node.